Two problems in the main window. First, a very long auto-check period in the settings can wrap around into a short or negative timer interval, so downloads run far more often than asked. Beyond what the timer can hold, the longest possible period should be used instead. Second, when the portfolio list in the settings database cannot be read, for example because its table has the wrong columns, opening portfolio management should report the problem once, naming that file. The chooser should offer nothing to open, and the current portfolio and window title should stay as they are.

Today applyTimerSettings takes TempoAutocheck in minutes, computes minutes * 60000.0, rounds it with std::lround and casts the result to int for m_timer->setInterval. Nothing bounds that value. A setting such as 71583 minutes comes to well over the largest int, and the cast wraps it into a meaningless interval. I mean to round in double, clamp with std::min against std::numeric_limits<int>::max(), and only then cast. I could reject or cap the value in the settings dialog, but the stored setting can come from elsewhere, so the clamp belongs where the interval is set. Zero minutes still gives a zero interval with the timer inactive, which the existing cases already cover.

In the test table I add a case with autoCheck on and 71583 minutes. It expects the timer active with an interval of exactly INT_MAX. That value sits well past the limit, so it catches both the old wrap and any off-by-one in the clamp. I update the comment there so the intent of that row is clear.

The second concern is AGestionePortafoglioExecute when the Imp table exists but lacks its expected columns. To set this up I open ImpostazioniPath() with OpenDatabaseFile, drop Imp and recreate it with only id and Portafoglio, and this needs SqlUtil.h. The test pins down several things. Exactly one message appears, and it names the settings file path. The chooser is still shown, but its OK button is disabled because the list is empty. After the user cancels, progetto is still open and the title still reads Str(128) followed by " : Primo". I read the OK state through okButton() and need QPushButton for that. How the chooser and loader handle the read error today still needs a look, since they may throw, stay silent, or close the open portfolio.

Startup meets the same broken table. There the expectation differs: one message naming the path, no chooser shown, and StartUp returns false, so no main window is created. That path needs to report the file by name as well, and I should check that both places share one error wording rather than two.